The `i2c read` and `i2c write` commands accept any ADDR, including odd ones. ADDR is meant to be the 8-bit write address, and the tool sets bit 0 itself for the read phase. An odd ADDR therefore writes to the slave using its read address and fails in confusing ways at the bus. I want an odd ADDR refused as a usage error before anything touches the device, and the message should name the correct even form and the 7-bit slave.

The register and I2C commands should also show a usage example in their help. Their results should go out the same way other commands' results do.

Today the I2C callbacks pass `HexByte(o->address)` straight into `RunI2cRead` or `RunI2cWrite` without looking at bit 0. The write phase sends the byte as given, and the read phase sets bit 0. So if a user types `21` because a datasheet lists the read address, every write phase goes out with the read bit already set. The command then fails at the bus with an error that says nothing about the real mistake. Separately, `ShowWrite`, `RunRegRead` and `RunI2cRead` write to `ctx.env.out` directly. The status, params and image commands are moving to `Result(ctx)`, so these places should move as well. Then whatever that routing does, probably keeping result text apart from other output, applies here too.

For the address check, I could attach a CLI11 validator to the ADDR option. But the hex text is only turned into a byte by `HexByte` inside the callback, so a validator would have to repeat that parsing. It also would not produce the same failure shape as the rest of the tool. I prefer one lambda, `read_form`, that both I2C callbacks capture. It parses the address, returns false when bit 0 is clear, and otherwise sets `run.code` through `Fail(run.ctx, kExitUsage, ...)` and returns true, so the callback returns before calling `RunI2cRead`/`RunI2cWrite`. The message states that ADDR is a read address, gives `address & 0xFE` as the write form, and gives `address >> 1` as the 7-bit slave with a `0x` prefix. For example, `21` suggests `20` and slave `0x10`.

On edge cases, `00` is even and passes through unchanged; I am not adding any check for reserved addresses here. `FF` is rejected and points at `FE`, slave `0x7F`. Because the check runs first, an odd address never opens the device. I also want a short comment near the lambda explaining that ADDR is sent as-is for the write phase and with bit 0 set for the read phase, since without that note the rule looks arbitrary.

Alongside this, I add one `AddExamples` call per subcommand: `reg read 00 12`, `reg write 00 12 34`, `i2c read 20 00 16` and `i2c write 20 05 80`. The I2C examples use an even address, so the help never shows a form the tool would reject. The three output sites switch from `ctx.env.out` to `Result(ctx)` without changing any text. In `ShowWrite`, the "(0x.. written)" suffix still appears only when the read-back differs from the value, and the report keys `value` and `values` stay as they are.

Tests should pin these behaviours down. An odd ADDR on both `i2c read` and `i2c write` must exit with the usage code and the exact message naming the even form and the 7-bit slave, and the virtual chip must see no transfer. An even ADDR must still read and write as before, with the same register lines. Each of these subcommands' help should list its example. Register and I2C output should still reach the result stream with unchanged wording.